The tool looks for its GenICam module in two places beside its own folder, and takes the first that loads. So a tool run from a build tree can pick up a module that has nothing to do with that build. One example is a lib/visionaccess that someone else put next to a build in /tmp. Each tool should have exactly one place its module comes from. The build tree's tool should use only the module of its own build tree, and an installed tool only the installed module. When loading fails, the message should name that one path and give the loader's reason.

Today loadModule gets the program's folder from readlink on /proc/self/exe. It then walks a fixed list of two places, GENICAM_MODULE_FROM_PROGRAM first and GENICAM_MODULE_IN_BUILD_TREE second. For each it builds "folder/place/file", hands that to dlopen, and stops at the first success. Each failure's dlerror text is collected, joined by "; ", into one message. The order is the problem. A tool sitting in the build folder tries the installed-relative place first, and that place points outside the build tree. Whatever library happens to sit there is loaded before the build's own module is even tried. The fallback exists so one binary works both installed and in the build tree, but it means the tool never decides which module it expects.

I want the choice made once, from where the tool is. If the program's folder is exactly VISIONACCESS_BUILD_FOLDER, the tool is the build tree's own, and it loads only the build tree's module. Otherwise it loads only the installed module. There is one dlopen and no second chance. I considered keeping the list and swapping its order, but the build-tree tool would still fall through to an outside folder whenever its own module was missing. The point is that it must not.

The places are relative and may begin with "../". Today the loader sees "folder/../x", and the kernel resolves that. I would rather build the path myself. The folder comes from /proc/self/exe, so it is absolute and holds no link, which makes dropping its last component the same as going to its parent. A small joinPath does this for each leading "../", then appends the rest. The path handed to dlopen, and shown in the error, then reads plainly. If the folder is "/", the slash at index 0 is cut and the result is "/rest", which is still sensible. The comparison against VISIONACCESS_BUILD_FOLDER is an exact string match. That only works if the build records its folder fully resolved, with no trailing slash, so I still need to check how that define is produced.

With only one path, the message changes. dlerror usually begins with the path followed by ": ". Since I print the path myself, I strip that prefix when it matches exactly, and I fall back to "unknown reason" if dlerror returns null. For the build tree I say "the build tree's" so that user knows which module was meant. sNoModuleText no longer has to hold two reasons plus padding, so 2 * PATH_MAX is enough. A failure of programFolder still reports strerror(errno), as before, and the "tried once in the run" guard stays.

Alongside this, the module interface is moving to VA_GENICAM_VERSION 2, with a startScan entry. It forgets the descriptions unused by the last scan and reopens the cache at the next fetch. So this file gains startScanFeatures. It calls sModule->startScan only when a run exists, and the scan loop must call it before each scan's cameras. I still need to look at where scans begin and wire that in. The build must also define VISIONACCESS_BUILD_FOLDER for this file.

Tests should pin down several things. A tool in the build folder loads the build tree's module even when a module sits at the installed-relative place. A tool anywhere else loads only the installed place. The failure message names the single path it tried, without the path repeated inside the reason. joinPath should turn one or more leading "../" into the right parent, including when the folder is at the root.